Screen readers cannot name most controls in the Win32 editor window. The number boxes, their spin buttons, the item box and the character buttons are announced without the name of the field they edit. The model should be able to give each control a name, and a screen reader should announce that name.

Right now the Win32 backend gives every WM_GETOBJECT to the system. Windows then guesses each name from the label that comes before the control in window order. CreateControls creates controls in tab order, so the labels end up away from their boxes. The spin buttons and character buttons have no label at all. I plan to make two fixes. First, each label whose FocusControl points at a control gets created just before that control. Second, the backend answers WM_GETOBJECT itself when the control has an AccessibleName, and keeps the system's own object for everything else. That way an edit box still reports ROLE_SYSTEM_TEXT. I will not put a fixed name on the window when it is created. The model can change a name at any time, for example when a save opens, so I read it each time the question comes.

Each window gets only one subclass with id 1. Controls with an inner edit already go through TextProc, so TextProc must forward WM_GETOBJECT too. All other windows get a new AccessProc. I am adding AnswerGetObject and AccessibleNameOf to the class. The tests ask the way oleacc asks: they send WM_GETOBJECT with OBJID_CLIENT, pass the result to ObjectFromLresult, and read get_accName. The tests also check that the role of an edit box is still text.